When the speed unit is switched to mi/h and back, or a page is saved while showing mi/h, speed fields the user never touched come back changed. A 20 km/h calibration speed returns as 19, and a stored 500 km/h maximum is cut to 200. Untouched fields should keep their exact stored km/h value. Only fields the user actually edits should take a converted value.

Today each speed edit holds only its text. SetSpeedUnit runs ConvertSpeedEdit on that text whenever the unit changes, and SaveSettings writes SavedKmh(text, m_nSpeedUnit). The km/h value therefore makes a round trip through a rounded mi/h integer. 20 km/h shows as 12 mi/h, and 12 mi/h converts back to 19. The displayed mi/h value also appears to be capped, since 500 km/h shows as 124, the same as 200. Converting back then gives 200, so the stored value is lost even though nobody changed it. Better rounding would not fix the capped case, and showing decimals would change what users see. So I will remember each speed edit's km/h value at load time in a LoadedMetric member. I then route conversion and saving through it: while an edit still holds its as-loaded text, the original km/h value is restored or written. Once the user types something new, the normal conversion applies to that edit.

Both CDlgSetEventSpeed and CDlgSetEventEtc need this. In CDlgSetEventSpeed, only the edits flagged speed get remembered. The existing speedConversion test rows currently encode the bug. They should pin down that 20 round-trips to 20, and that 500 shows as 124 in mi/h but still reads back as 500.